The fault-mode table in ModeOf and the erase of held acknowledges in GenCPCamera::Handle are laid out differently from what the project's formatter now produces. The source should match the formatter's output so that a format check passes cleanly. Running the formatter later should then leave these lines alone, and real edits are not lost among whitespace churn. Behaviour must not change.

In this file ModeOf has a static table that maps mode names ("drop", "corrupt", "pending", "delay", "hold", "wrong_id", "status", "never") to Mode values. It is laid out by hand as three rows with extra column padding. In Handle, giving up a held command resets held_ and runs the remove_if/erase idiom, which removes every Outgoing whose held flag is set. That statement is wrapped with its second argument aligned under the open parenthesis. Both are exactly the shapes the formatter rewrites: it packs the table into two rows of four aligned entries, and it breaks the erase call right after "erase(". The other files are getting the same reflow, which suggests the formatter settings changed or are now enforced across the tree.

I apply only the formatter's output. I don't hand-tune the layout, because anything else would drift again the next time the formatter runs. The entries, their order and the lambda stay the same, so name lookup and the dropping of held acknowledges behave as before. No new test is needed. The existing tests for the fault modes and for held commands should pass unchanged, and a formatter check on this file should report no differences.